The periodic worker thread drifts. It waits a full period after each cycle ends, so a cycle's own run time lengthens every interval. On Windows, short periods are also stretched by the default timer resolution. This matters for the music colour thread, which needs a steady pace.

Cycles should start one period apart, measured start to start. A cycle that overruns should be followed at once by the next, with no burst of catch-up cycles. Short periods should get fine timer resolution.

Each run also needs a per-thread session hook, for example for the firmware connection. It must begin and end on the worker thread, alongside its COM setup.

Right now `Run` calls `InitializeComForThread`, gets the cycle from `m_beginRun`, and loops on `m_clock.WaitFor(m_stop, m_period)`. Each cycle's duration is added to the period, so the pace depends on how long the work takes. I want to wait until an absolute deadline instead. Before each cycle I read `Now()` and set the next deadline to that start plus `m_period`. If the cycle overran, the deadline is already past, so the wait returns at once. Exactly one cycle then runs, and the count restarts from its start. That avoids a burst. Accumulating deadlines from the first start would cause a burst after a long stall. A failed cycle still sets the deadline, so the pace holds.

Each run also needs a thread session from an injected `IThreadSessions`. The default is `NoThreadSessions()`, so existing callers compile unchanged. I'm swapping the bare COM init for a scoped `ComApartment`. Declaration order makes the teardown go cycle state, then session, then apartment, so the session ends before COM does and everything ends on the worker. Periods under 50 ms hold a `FineTimerResolution`, since a 15.6 ms default tick would stretch them. The parameter also has to pass through `ThermalThread`, `AudioEffect`, `MusicEffectDriver` and `BoardDeviceFactory`. `ThermalThread` needs a `StopAndWait` for tests.

The tests use a stepped clock with cycle times of 4, 25 and 0 ms on a 10 ms period. They should show waits of 6, 0 and 10 ms. A second test checks that each of two runs opens exactly one session and closes it on the same thread before `StopAndWait` returns.